Photos drawn below their stored size are decoded too slowly. Today a reduced decode happens only once a picture is drawn at under three quarters of its size, and even then the whole picture is decoded and then scaled and turned while drawing. The goal is to decode only the visible part, already upright and at the drawn size. Drawing then becomes a plain copy, and large photos show up faster.

The image orientation helpers can only map coordinates today. `transform` builds a QTransform from the stored size to the upright one, so the caller's drawing code handles any rotation or mirroring of the bitmap. The image code is about to decode only the part under the placement, at the content's pixel size, and reset the placement's orientation to 1. Something has to turn the decoded pixels upright before they are handed over. I want a small `upright(stored, orientation)` in ImageOrientation that does this. It works the same way the existing unit table does: one entry per EXIF value, looked up through `valid`.

Each entry is described as a mirror first, then a clockwise turn of 0, 90 or 270 degrees. QImage::mirrored takes care of the flips. A quarter-turn QTransform passed to `transformed` only moves pixels and does no resampling, so the result stays sharp. Mapping these through `transform` and drawing would filter the image instead. Orientation 1 and a null image come back unchanged. A test should check all eight orientations on a small asymmetric image, for example a 2×3 image with distinct pixel colours. Each result must match the geometry that `transform` gives, and sizes must swap for orientations 5–8.